When the last used database is reopened at startup, a stored directory that no longer exists is still used as the database directory. The documentation for loading the database options is also too vague. Only an existing directory under the home directory should be used. The documentation should state exactly what is taken from the file and when.

Right now, when InitialDataFile is 1 and the user is not barred from the shared directory, LoadDatabaseOptions does two things. It takes the stored table name if IsPlainFileName accepts it. It sets DatabaseDir to the normalized stored directory whenever IsUnderDir places it under HomeDir. Nothing checks that the directory is still there. A removed user folder therefore becomes the current database directory. I plan to also require that the directory can be entered. I prefer this over resetting everything when the directory is missing, because the table name and the directory are accepted independently. A valid plain table name should still be taken even when its directory is gone.

The header comment currently says only that the last used database is reopened. I want it to spell out the exact rules for callers. The table name is taken when it is a plain file name. The directory is taken when it exists under HomeDir. Both are skipped when the stored directory is the shared one, the user lacks supervisor rights, and PublicAccess is 3. The comment should also say that a file cut short keeps the defaults. I still need to check that last claim against the reader's handling of older files that end before the modem strings. The tests should cover a stored directory under the program directory that does not exist. In that case the table name is taken and DatabaseDir stays the shared directory.